The build-table tests check which firmware the old build accepted by reading the status bar text "QIRO ver. 3.07.07". The link now owns the judged firmware version, and the window is only a view of it, so these tests should check the version the link reports. They also need readable names for the parameterised cases.

Right now the oldest-build row in kRows checks a connect by comparing StatusBar1.panels[0].text with "QIRO ver. 3.07.07". The link no longer writes window widgets itself. It records the judged version, and DataFile::version reads that from link_.firmwareVersion(). So the status bar is not the place to check what firmware was accepted, and it may not even be updated the same way anymore. I'll make the row check old.link().firmwareVersion() against "3.07.07" and leave the down() and Controller_generation checks as they are. The other test files get the same substitution, so every test agrees on where the version lives.

Separately, BuildTable is parameterised on Param, which holds two raw pointers. When a case fails, gtest prints those as raw bytes, which is useless for working out which build/row pair broke. Adding a PrintTo that writes the build name and the row name fixes that without touching how the cases are generated or named.